The fault-injection tests for pack and memo compress only break writes, short writes, reads, flushes and set-length calls. A failed open, close or rename is never tried, though the file layer can fail at those calls as well. The injecting OS wrapper also cannot fail a rename. I want both loops, the one asserting that pack keeps every record exactly once and the one asserting that compress loses no memo, to cover these three calls too. Failures there should get the same check. Adding another kind of fault should not mean editing several parallel switch statements.

Today the test file defines an enum `Fault` with five members. Three free functions switch over it: `faultName` gives a label, `arm` sets the matching FaultOs field to n, and `callsOf` reads the matching counter, with kWrite and kShortWrite both reading `writes`. Each of the two loops builds its own braced list of the five members. It runs the operation once under a counting FaultOs to learn how many calls of that kind happen. Then, for every n up to that count, it restores the pristine files, arms the fault at call n, runs the operation again and checks the outcome.

I want open, close and rename added. The wrapper already counts opens and closes and has `failOpenAt` and `failCloseAt`. Rename is passed straight through, so I am giving FaultOs a `failRenameAt` setting and a `renames` counter. Its rename now increments the counter and returns kOsFailure, without calling the real rename, when the count matches. I am also adding a `findExisting` passthrough to the interface table, because the OsInterface needs that entry.

Three more enum members would mean touching the enum, all three switches and both loop lists. That is six places that have to agree for every new kind of fault. The mapping is purely a setting and a counter, so I am replacing the enum with a small struct. It holds a name, a pointer-to-member for the fail-at field, a pointer-to-member for the counter, and a flag. One table, `kEveryFault`, lists all eight kinds. Arming becomes `fault.*kind.failAt = n`, counting becomes `count.*kind.calls`, and both loops iterate the same table. Short write still pairs `shortWriteAt` with `writes`, as `callsOf` did. I prefer this to a lambda per entry: it is shorter, and it keeps the table readable as data.

The flag is the awkward part. The pack test asserts `calls > 0` for every kind, so it catches a counting run that silently sees no calls of that kind. Pack does not open, close or rename anything at present. The struct comment says "yet", and that is probably expected to change. So the assertion applies only where `packMakesIt` is true. For the other kinds the loop runs zero times, which is harmless. It also starts covering them as soon as pack begins using those calls. The compress test never asserted a positive count, so it needs no change there. If compress does open, close or rename, those failures are now exercised n by n.

Some care is needed with counts. The counting pass and the armed passes have to see the same sequence of calls, so both keep the same `copyBufferSize` setting and reopen the same way, as they do now. The wrapper increments `renames` before comparing, so the failing call is still counted. That matches the other fault kinds, and the 1-based n in the loop lines up with it.

What the tests must pin down stays as before: after any single failure, pack keeps every record exactly once and compress loses no memo, whatever code is returned, and the error is cleared with `engine4errorSet` afterwards. The SCOPED_TRACE now takes `kind.name`, so a failing case still reads as something like "rename #2". I will check that the new kinds run without new expectations failing. If compress misbehaves when a rename fails, that is a real finding to handle in the compress code, not in the test.